When a copy runs with verify, it reads back what it wrote after the fsync, and the progress display gives no sign of it. On large files this looks like a stall. The display should say when a copy is reading back and when it is done.

In this file, CopyFolderItem takes its CopyChecks straight from hooks.run->checks, or uses defaults when there is no run. CopyFileItem calls CopyFileInRun, which uses run.checks. Neither path gives the read-back step a way to report that it has started. The new per-item callback, ItemHooks::reading_back, is filled in per index by the plan runner, so it belongs to the item and not to the run. I can't put it into run.checks, because that is shared by every item. So CopyFolderItem makes a mutable copy of the run's checks and sets reading_back on it. CopyFileItem passes a CopyChecks of its own whose only job is to carry the callback, and CopyFileInRun merges that callback into a copy of run.checks. That way the fsync and verify flags still come only from the run.

CheckCopy fires the callback only when verify is on. It fires true before ReadBackAndCompare and false after it, whether the comparison succeeds or fails. It runs on the copying thread, so with jobs above one it can be called from several threads at once. Each CopyFileInRun call in the retry loop builds its checks again. A test should check that a verified copy reports exactly true and then false.